The same two small helpers are written out separately in several modules: a compact JSON writer (no indentation, UTF-8 emitted, sometimes a fixed seven-digit precision) and a lowercase hex encoder for byte strings. The API server has its own copies, and the event sink, line worker and uplink each configure the JSON writer by hand. The copies can drift apart, and the precision differs between them with no single place that says why. Keep one shared definition of each, used by all these modules, without changing any bytes that clients see in API replies, CSV exports or uplink messages.

In the API server, `Compact` builds a `Json::StreamWriterBuilder` with empty indentation, `emitUTF8` on and precision 7, and `Reply` appends a newline to its output. `HexOf` walks a `std::string` and writes two lowercase digits per byte. The record export paths build a temporary `std::string` from `s.row.record.begin()`/`end()` just to hex it. Meanwhile the event sink file carries a `Hex(const unsigned char*, unsigned int)` with the same digit table, plus console and `WriteAll` helpers that have nothing to do with events. The line worker and uplink set up compact writers with no precision at all, so they get jsoncpp's default.

I'm moving hex encoding into a common hex header and the writer setup into a common JSON text header, with named precisions: a seven-digit one for float readings and a full one. The obvious alternative is to keep a "compact" helper per module, but then the precision choice stays implicit. Making it a named argument keeps each caller's current behaviour visible. The API server calls `CompactJson(body)` with no precision, so I need to check that the default is the seven-digit setting. Otherwise API float output changes. The line worker and uplink pass the full precision explicitly, which keeps their present default-precision output. The event sink's `kPrecision` becomes an alias of the shared constant.

The API server's hex calls split in two. `answer->out` is a string and needs a `Hex` overload for `std::string`. The record calls pass `data()` and `size()` directly and drop the temporary copy. I should confirm that `record.data()` yields `const unsigned char*` or converts cleanly to it, and that narrowing the size to `unsigned int` is harmless for these record sizes. The other files that used the event sink's `Hex`, `ConsoleHold`, `NameThread` or `WriteAll` now need the new console and hex includes. I still need to check which ones.

Tests should pin down the exact output: an API reply body byte-for-byte with its trailing newline, readings floats at seven significant digits there, and full precision kept in line-worker readings and uplink payloads. Hex output should stay lowercase, with an empty record giving an empty string and bytes at or above 0x80 encoding correctly.